The test double for the platform cannot stand in for two things the program now needs. It cannot show a message that carries an extra button, such as "Find Pictures...", and report whether that button was pressed. It cannot hold the user's small choices that are kept between runs. Tests of code that uses either of these need a fake that records what was offered and lets each test say what the user does.

FakePlatform records each message as text, title and icon, and it calls whileMessageShown so a test can act while a message is up. Platform is gaining a message with one more button beside OK, plus a choice/setChoice pair for named settings that outlast a run. The fake has to override all three, or it no longer compiles. I am adding an offer field to Message that holds the extra button's caption, with "" meaning no extra button. Plain showMessage then records a message whose offer is empty. The offering variant records the message, calls the hook, and takes the next answer from a queue, offersTaken. An empty queue means OK, so tests that never think about the offer still behave as if the user pressed OK.

I store choices in a plain QMap that tests can seed and inspect directly. That is simpler than going through any file the way QtPlatform does. A name that was never set returns "" through QMap::value, which matches what the interface promises. Tests should check three things: that the offer caption is recorded, that true is returned only when a queued answer says so, and that a choice set during a run reads back the same.